Several test files each carry their own private copies of the same small helpers: building a timestamp from a date, building an audit event, reading and writing whole files, and listing the visible table rows. The copies have drifted in signature and name. Test support should have one shared definition of each, so fixtures stay consistent and easy to reuse.

This activity-counts test defines its own `at` (with an optional minute) and `makeEvent` (time, code, optional user, fixed device 1) in an anonymous namespace. Other tests repeat the same pair with small differences. One `at` has no minute. One event builder is called `event` and takes a device. `readAll`, `writeAll` and `visibleRows` are copied the same way across files. I am moving the event helpers into a shared fixtures header under a namespace. This file then only includes it and adds a using-directive. The categorising helper that stays local is left as it is.

The shared `at` has to keep the optional minute, since this file may pass one. The shared `makeEvent` has to keep user optional and default device to 1. Otherwise the calls here and in the other test files would change meaning. For that reason one definition with defaults is better than keeping a separate variant for each file. The file helpers go into the test-support header as inline functions, and that header gains the QFile include. The window row helper moves to a window-support header. The tests should build and give the same results as before. That confirms the shared defaults match each old copy.